A negative vertical circle reading, such as -10 written for 350, should give the same inclination as the positive reading for the same direction. Today some negative readings fall outside the plus or minus 90 degree range or disagree with their positive equivalent, depending on the circle. Every circle (Zenith, Altitude, Nadir, None) should treat them alike.

Reading_To_Inclination adds face_offset(circle) to the reading and passes the sum through Reduce_Angle with 360. It then folds the result: values above 90 up to 270 become 180 - v, values above 270 up to 360 become v - 360, and anything else is returned unchanged. Reduce_Angle probably keeps the sign of a negative argument, so a negative reading can give a negative v. That v skips both folds and comes back as it is, which can be below -90 or differ from what reading + 360 gives. The smallest fix is to add 360 when v is negative, right after the reduction. The folding branches then see one range and stay untouched, and I do not change Reduce_Angle, which other callers may rely on.

The test runs every circle over readings spread across the full turn, including 359.5, and compares reading - 360 with reading within a small tolerance. It also checks that the magnitude never exceeds 90. Two exact values pin it down: Altitude at -10 gives -10, and Zenith at -300 gives 30.